The skin's greens and creams are typed as raw RGB values over and over: in the drawn window art, the toolbar strip, the texture picker, the thumbnail frames, and a red problem label. Tweaking the palette means hunting down every copy, and the copies drift apart. I want one shared set of named skin colours that all of these draw from, so the look stays consistent and can be changed in a single place.

In the skin art file, kFace, kStrip and kDark are local QColor constants built from literal triples: face (190, 230, 150), strip (248, 245, 213), dark green (0, 155, 0). The title band under the drag bar is filled with yet another inline colour, (150, 208, 96). The same triples are repeated in the toolbar, the texture picker and the thumbnail grid, and the style editor types its red the same way. Nothing ties these copies together, so an edit in one place silently misses the others. I'll add a skin_colours header that holds named QRgb values and point every literal at it. kFace, kStrip and kDark keep their names here, so the drawing code below them stays as it is. They will wrap kSkinFace, kSkinStrip and kSkinCaption, and the title band will use kSkinBorder.

I'm leaving kGlyph and the outline pen colour as literals for now. They belong to the art only, and those call sites don't require names for them. The same names will also feed a new generated style sheet, so buttons, lists and menus match the painted art. A test should check that the values behind these names match the triples they replace, and that the drawn background looks the same before and after.